The data table that drives the status test's operations case has grown long and repetitive. It defines a private row-building lambda, repeats the same path and node lists on nearly every row, spells out the ten-step restart progress twice and the save step three times, and carries a "loader" column that is true for exactly one row, the one whose button is cmdUpgrade. I want the table shorter and easier to scan. Every row, button, path, node choice and expected step must stay the same, so the test still checks exactly what it checks today.

Today operations_data declares five columns: path, nodes, button, steps and loader. A local lambda called row pushes each of them into QTest::newRow and defaults loader to false. Only "loader upgrade" passes true. The path lists {"cmdNext"}, {"cmdNext", "cmdQuickAdv"} and {"cmdNext", "cmdConfigMac"} are typed out again on every row. So are the node lists {kOffice}, {kLocal} and {kLocal, kOffice}. The progress list 16 through 91 appears in both the reset step and the loader row. The set-all row repeats the "{lblConfiguring}02:0A:1B:00:00:0" and "{lblChecking}…" prefixes five times. clang-format then wraps all of it into deep continuation indents, which makes the table harder to read than it needs to be.

The loader column is redundant. It is true exactly when the button is "cmdUpgrade", so operations() can work it out from Cell("button") and the column can go. That also removes the default argument and the trailing "true" that is easy to misread at the end of the loader row. The other way, keeping the column and naming it better, would still leave one value that always follows from another.

For the repetition I want named values at the top of the function. restart holds the shared progress list, and save holds the lblSave step. The path lists become next, onAdv and config. The node lists become none, local, office and both, and pause holds the run-then-wait pair. conf and check hold the set-all label prefixes, with the node's last digit appended per row. Rows then go through a Row helper instead of the local lambda. It needs a look that a variadic Row exists in the shared support header next to Cols and Cell. If it does not, I should add it there, not inline it here. Once the table is dense, clang-format would break it back into the tall layout. I'll wrap the whole data function in clang-format off and on, and move the explanatory comment above the function so it sits outside the unformatted region.

In operations() I'll drop the ternaries. The image and loader commands become indexing into L{"off", "on"}[loader] and L{"KPL-200", "KPL-510A"}[loader], which works because bool converts to index 0 or 1. I'm also sending "loader local …" before "image new.img …". That is an ordering change, so I should confirm the simulator treats these two commands independently. If the image command reads the loader state, this order is the more natural one anyway.

I'm doing the same kind of tidying in the advanced-window test at the same time. Its inline loop over lstConfig moves into a shared Listed() helper beside Shown(), and the QListWidget include moves with it. That keeps the style consistent across the test files, and no assertion changes.

The real check is that nothing in the data changes meaning. Every row must keep its name, path, nodes, button and step list element for element. That matters most for the set-all sequence, where the order is node 2, node 1, then node 1's 12000 ms wait, then the checks for node 2 and node 1, then discover. The layer-2 and FTP rows must still end with reset, and "fixed IP" must still be save, reset, reread. Only the loader row should set loader to true. The test should pass with the same rows as before, and the loader upgrade should still get the KPL-510A image with the loader on.